The receiver's run is spread across the GUI. The application owner holds the serial and TCP links and the pipeline directly. Incoming bytes go through the main window, which decides by its own state whether to decode, record or count them. Because of this, a run cannot exist or be tested without the windows, and the window code mixes display with run logic.

The run should be a single object that the owner holds: link, pipeline, files and state together. The windows should drive it and show what it reports. Sharing received data over the stream server must keep working as it does now. The program title should be available to more than the main window.

Today the Veltrano constructor builds a SerialLink and a TcpLink. Their data callbacks go to LinkReceived, and their error and loss callbacks poke MainForm directly. A PortEntryLink picks between the two links, and the NMEA file writer gets an OutputFile. LinkReceived returns early when MainForm is gone, publishes the chunk to the StreamServer if it is listening, and then calls MainForm->DispatchIncoming. DispatchIncoming is where the real run logic lives: it checks the State field, feeds the pipeline, counts bytes, and appends to the record file. The cause of the coupling is that the main window owns the run's state, so the links have nowhere to deliver except the window.

My plan is for Veltrano to own a ReceiverRun, built with a null parent and the plainIoMode flag, and for Pipe to become a reference to the run's pipeline rather than a member it owns. Pipe must be bound after Run in the initialiser order, and the header declares Run before Pipe, so that works. The run needs local time, so I set Run->Clock to a lambda that calls Veltrano's Clock. I go through the lambda rather than copying the function because tests replace Clock after construction, and a copy would miss that. The StreamServer stays in Veltrano, since it is not part of the run. I connect to the run's LinkChunk signal and publish there when Share->Listening(), which keeps the rule that data is shared as it arrives, before dispatch. I could have kept LinkReceived as a forwarder, but that would leave the window on the data path. Moving the OutputFile setup and the link construction into the run removes the output_file and port_entry_link includes from here.

The version-string title moves out of the main form into a free function, ProgramTitle, so the report can use the same text. The VELTRANO_VERSION fallback define moves with it.

The main form changes too. It reads Owner.Run->State() instead of its own State, it connects to the run's signals, and in its destructor it clears TakeChoice, because the run now outlives the window. Tests should check three things. First, a chunk from the run reaches Share->Publish only while the server is listening. Second, a replaced Veltrano::Clock is the time the run sees. Third, closing the main window stops a running run so the files end complete.